The benchmark sources are not formatted the way the rest of the project's C++ is. Access specifiers sit flush with the class, some signatures and statements run past the column limit, and short functions are packed onto one line. That makes the formatter check fail and muddies review diffs. The files should match the project style with no change in behaviour.

The click-to-paint benchmark and the calculate/trace benchmarks are written by hand. The `public:` labels in `PaintWatch` and `RatioReporter` start at column zero. The `clickToPaint` and `calculate` signatures run long, and so does the `points` counter expression in `BM_TraceSteps`. `BM_ClickToPaintDefault` and `BM_CalculateDefault` are one-liners. The `BENCHMARK` registration chains are crammed onto one or two lines. Since the target layout is the formatter's own output, the simplest fix is to run the project's clang-format configuration over these files rather than adjusting them by hand. That configuration probably sets a two-space access-modifier offset, a column limit, no short functions on one line, and one call per line when a chain breaks. Hand edits would just drift again.

Nothing semantic moves. The registered arguments, the units, the counters and the comments stay exactly as they are. I should check whether other benchmark or test sources have the same drift, so that one pass covers them all. The real check here is that the formatter in check mode reports no changes afterward, and that the benchmarks still build and register the same cases.